Transition and screen effects currently have no way to reach the application: they cannot find the main window or report that they are running. The application should be reachable as the host for transitions, just as it already is for tasks. It should join and leave that role together with its own lifetime, so effects never reach a destroyed app.

Right now the CTKSApp constructor calls SetTaskHost(this). The destructor clears the global only if TaskHost() still equals this. That one-off setter works for tasks, but the app now also has to act as an effects::CTransitionHost, exposing Window() and SetTransitionRunning(). Writing a second hand-rolled global with its own setter would copy the same pattern. So I'm moving both roles onto a shared base::Host<T> registry. The constructor registers with base::Host<CTaskHost> and base::Host<effects::CTransitionHost>. The destructor calls Leave on both.

I'm assuming Leave keeps the old guard and clears the slot only when it still points at this app. That still needs a look in the Host template. The header also has to change: it inherits CTransitionHost, and transitionRunning becomes a bool. A test should check that after construction both hosts resolve to the app. It should also check that destroying a second app does not clear a host slot that belongs to another instance.